The per-base data holder still uses the legacy component names `Table1` and `Query2`, and it has a `BuildUpdateSql` method. The widget factory helpers (`ui::button`, `ui::label`, `ui::edit`, `ui::grid`) take the main form as a first argument even though the parent widget already places the control. These names say nothing about what the members hold, and the extra argument makes every call site noisier.

I want the base's table and its main list model to have descriptive names and the update-statement builder to read as a verb phrase. The factory helpers should need only the parent. Pages like the creation page should use the new forms, and behaviour should stay the same.

Right now `CreationPage::build` creates its four command buttons with `ui::button(f, this, …)`, passing the form `f` as well as the page that becomes the parent. `BitBtn14Click` checks `app().base().Table1.isOpen()` and reads `Table1.sqlName()` for the duplicate-reference check. After inserting the record it closes and reopens `Query2` with a new statement, recolours two title columns and locates the new index. `Table1` and `Query2` are the underlying SQL table and the model behind the main grid, but the names don't say so, and every reader has to learn that mapping.

I'm renaming these members on the base object to `table` and `mainList`, and renaming `BuildUpdateSql` to `buildUpdateStatements`. This is a pure rename. Aliasing the old names alongside the new ones would keep both spellings alive indefinitely, so I won't. Every reference across the project has to move together: the main list view's model binding, its signal connections and its mouse-up guard; the form's first-show and record-count code; and this creation page. The compiler will reject any use I miss, which makes the sweep reliable. Any remaining spelling in comments or strings still needs a grep.

The factory change has the same shape. The helpers apparently don't need the form any more once the parent is supplied, so the parameter goes and every caller drops its first argument. The search page's labels and edits, the main list's grid and column buttons, and the creation page's buttons all follow. In `CreationPage::build` the local `f` may still be used elsewhere in the function, for example by `lineInput` or `input`, so I'll only remove it if nothing else needs it after the edit. I should also check that the helpers weren't using the form for something such as registering the control by object name or installing event filters. If they were, that duty has to move somewhere before the parameter can go.

Behaviour in `BitBtn14Click` should be unchanged. The no-base error still fires when the table is closed. The duplicate prompt still uses the same table SQL name. After creation the list is still reset with the statement "Reference, Country", column 1 still turns green and column 3 still takes the button colour. The not-found message still shows when locate fails. One subtle point: the main list view reconnects to `modelReset` and `currentChanged` on `mainList`. Those connections must target the same object the creation page reopens, or the grid would stop following the new record.

For verification, the build is the primary check. A functional test should then create a record through the creation page and confirm the grid lands on the new reference and the record count updates. It should also confirm that trying to create without an open base still gives the error.